While a file is being sent over the serial port, the status bar says nothing until a stall happens. An earlier message, such as a previous success, stays up the whole time. From the click onward, the window should say that the file is going out and how far it has got. It should update regularly but not so often that the window repaints for every piece.

Today SerialFileSender emits only stalled and resumed, apart from finished. watch() restarts m_sinceWrite whenever bytesToWrite() is zero and returns early. It flags a stall once nothing has been written for stallMs(port). A send that never stalls therefore never reports at all. I want one progress signal instead of resumed. It fires right after start() arms the timer, roughly every second from watch(), and at once when a stall ends. For that I need a second QElapsedTimer. The early return in watch() has to become an else branch so the periodic check always runs. That check is skipped while m_stalled is set, so the stall message is not overwritten while it lasts.

MainWindow connects to resumed, so that connection moves to progress. It keeps the same "Sending the file: %1 of %2 bytes have gone" text. The header comments need rewording too. A test should click send from several earlier states: after a file, after Send, and after Export with the device talking. It should check that the running message appears from the click on, that it is repeated about once a second, and that no earlier success stands over it.